Files the encoder writes have no free space in their ASF header, because FFmpeg's muxer writes no padding. Every later tag edit therefore rewrites the whole file to grow the header. Encoded files should leave room for tags in a header that stays within one page, so later tag writes fit in place.

AppendAsfIndex already reopens the closed file. It appends the Index Object and patches the File Properties file size. FFmpeg gives me no way to ask its ASF muxer for header padding, so I reserve the space through it. The encoder sets one metadata tag, named by a shared constant, to a run of kTagRoomChars spaces, 1400 of them. The muxer writes that tag into the header. Because AppendAsfIndex runs after the muxer closes, it is the place to find that tag and turn it into a Padding Object of the same byte size. That way the data packets and the first packet offset stay where they are. Only the header bytes change, not their length, so the index offsets still hold. I declare both a narrow and a char16_t form of the name, since the encoder passes it to av_dict_set and the header code looks records up by UTF-16 name. kTagRoomChars is a size_t, so the header must include <cstddef>.

The header parser also has to learn to remove the tag and to size padding, and the header-extension code has to count and write Padding Objects. A test should encode a file and then check several things: the header size is at most the in-place limit, padding is at least 2048 bytes, no TagRoom record remains, and the recorded file size equals the real length.